The service interfaces for messages, help and sound use lowercase method names such as zeigen, thema, popup, inhalt, themenliste, abspielen and piepen. Elsewhere the code names public methods in uppercase, for example SetzeAufgabeDatei, PfadKuerzen and ShowFontDialog. This mix makes the API harder to read and predict. The public methods of these services, and of the message box that implements the message service, should follow the uppercase convention. Behaviour must stay exactly the same.

Dateibefehle reaches the message service through m_meldung in four places: fehlerZeigen, meldungOhneTitel, the "überschreiben?" prompt in AufgabeSpeichernUnterKlick, and the invalid-file message in AufgabeLaden. The invalid-file message in AufgabeLaden uses it too. Each one calls the lowercase zeigen on Meldungsdienst. That is the only reason this file is involved. The interface itself is being renamed, along with Hilfedienst and Klangdienst. The public pure virtuals become Zeigen, Thema, Popup, Inhalt, Themenliste, Abspielen and Piepen, so they match names like SetzeAufgabeDatei. In Meldungsbox the implementation becomes Zeigen, and the public helpers Bauen and AntwortVon follow it. The private ausfuehren keeps its lowercase name. Inside Dateibefehle I rename only the calls. The file's own private helpers, fehlerZeigen and meldungOhneTitel, stay lowercase, consistent with private members keeping lowercase. Every argument, title, symbol and button set stays as it is.

Because these are virtual overrides, every implementation has to be renamed at the same moment: Meldungsbox, the Leerdienste fakes (LeereMeldungen, LeereHilfe, LeererKlang), and probably any other test doubles. The override keyword makes a missed implementation a compile error, so nothing can slip through as a silent new overload. Callers in Brett and frmSudoku change the same way, including the lambdas for menu entries and the abgewiesen signals. No behaviour changes. The existing tests only need to compile against the new names and pass unchanged. They should still check, for example, that LeereMeldungen answers Nein for Ja/Nein prompts and Ok otherwise.